Choosing an icon reader for a file means peeking at its first bytes, and that peek can hang. The code checks that the path is a regular file and then opens it by name. If the entry is swapped for a FIFO or a device in between, the open can block and stall icon drawing. The peek should never wait, and it should only read from something that really is a regular file at the moment it is opened. Related small cleanups are welcome: skip the suffix lookup when the content already identifies the kind, and skip building a cache key that will not be used.

Today `headOf` takes a QString path, asks `QFileInfo(path).isFile()`, and then opens the same path with QFile and reads 64 bytes. The check and the open are two separate lookups by name. Whatever sits at the path when `open` runs is what gets opened, whether or not it is the file that was checked. A FIFO with no writer, or some devices, can make a plain read-only open block indefinitely. A terminal device could even become the controlling terminal. The `isFile` test gives no real protection, because it describes a different moment.

I want to open first, without waiting, and then ask the open descriptor what it is. I call `::open` on the std::string directly with O_RDONLY | O_NONBLOCK so the open itself cannot block. I add O_NOCTTY so a terminal is never adopted, and O_CLOEXEC so the descriptor does not leak into child processes. Then `fstat` on the descriptor checks S_ISREG before any read. Only a regular file gets read, so O_NONBLOCK has no effect on the read that follows. I retry the read on EINTR. If `fstat` fails, the file is not regular, the read errors, or it returns zero, the result is truncated to empty. I close the descriptor on every path. Taking the std::string directly also avoids a round trip through QString. I could keep QFile and open it unbuffered, but QFile offers no way to pass O_NONBLOCK or to stat the handle it already opened, so POSIX calls are the direct route.

In `readerFor`, the suffix is computed before the content is checked, even though content recognition wins anyway. I move the `QFileInfo(path).suffix()` call after the content loop and return early once a reader is found. That way the suffix is only worked out as a fallback. In `draw`, the `iconcache::Key` is built with a copy of the file name even when the picture is not cacheable. I build it only inside the cacheable branch and move it into `m_cache->store`. `iconcache::Key` probably needs to be default-constructible and movable for this, which still needs a look.

Tests should pin down several cases. A FIFO at the path must make the lookup return promptly, with an empty head, rather than hang. A regular file with a recognisable header must still get its reader by content even when its suffix points elsewhere. A file with an unknown header must still fall back to a reader chosen by suffix. An empty file must give an empty head. Cached lookups must still hit for files that exist and are not folders.